The layered-image format code does not follow the project's clang-format style. Many lines run past the column limit, short switch cases and functions sit on one line, initializer lists and long boolean conditions are packed together, and some include blocks are out of order. Every later change to these files then drags in unrelated formatting noise, and a format check cannot pass on them. The sources, and the tests that go with them, should be brought in line with the configured style. Behaviour and every user-visible message must stay exactly as they are.

In the layer-handling file the code works, but its layout is inconsistent with the formatter. `drawnBlendMode` and `psbWideBlock` declare their static sets on overlong lines. `hasEffects` puts its whole three-way `has` test on one line. `kindPhrase` and `kindName` put each `case` and its `return` or `break` on a single line. The user-facing messages in `differences` and `withoutTree` are built from literals that run far past the column limit. The reader, the blend functions and the tests have the same kinds of lines.

The cause is simple. These files do not match the output of the project's clang-format configuration. So the fix is to run the formatter over them, not to hand-edit a few lines. A hand edit would drift again the next time someone saves with format-on-save, and the goal is for the output to be a fixed point of the tool. I will accept what the formatter produces even where it looks odd to me. One example is the `const char(&s)[5]` lambda parameter in `psbWideBlock`, which the tool writes without the space that `fourCC` in the reader keeps. Overriding the tool in one place would just bring the diff back later.

The one place that needs real care is the long message literals. To wrap some of them, a message has to become adjacent string literals inside `QStringLiteral`. That relies on the macro concatenating them at compile time, which it should, because it prefixes the first literal. What matters more is that each split point keeps exactly one space. "shown " must be followed by "without", "it is " by "kept", and "kept " by "in the file.". The texts returned by `differences` and the notes from `withoutTree` are shown to users and probably compared in tests, so a missing or doubled space would be a real regression. The `\u201c`/`\u201d` quotes around the blend mode key must stay inside the first piece. The `.arg` chains must still apply to the whole concatenated string.

Everything else is purely layout. The conditions in `differences` are only rewrapped, and their operands and order stay the same. The `for` loop over `&layer.mask, &layer.realMask` with its early `break` keeps its structure. The pixel copy in `withoutTree` computes the same offset. The switches in `kindPhrase` and `kindName` keep every case, including the `Pixel` case in `kindPhrase` that breaks out to the default "layer" phrase. In the other files the `ModeNumber` enum keeps its values. The include reordering only moves `core/error.h` and `<deque>` into sorted position, which should not matter because those headers do not depend on include order.

The same pass has to cover the reader, the compositing blend functions and the format tests, so the whole area becomes consistent at once. In the tests the formatter also realigns trailing comments and rewraps the `Bytes` builder chains and a long comment. That is harmless as long as the bytes produced stay the same.

For verification, no new behaviour needs a test. The existing format tests should pass unchanged. That matters most for any test that checks the exact `differences` or loss-note wording, since those texts are where a split literal could go wrong. I would also re-run clang-format on the touched files and confirm it produces no further changes, so a format check would hold from now on.